The image loader's header declares more than image loading: the map image dimensions, the startup palette and the palette conversion helpers. Modules that only need those must depend on the image code. Each piece of shared state should be declared by the module that owns it, with no change in behaviour.

Today images.h declares image_width, image_height and startup_palette, plus palette_to_rgb and rgb_to_palette. palette_to_rgb scales each 6-bit PALETTE entry up by 4, and rgb_to_palette divides by 4. The image source defines all of these. Yet the planet data code fills startup_palette and has reset_surface_map set image_width and image_height to 512 and 256. The topology reader includes images.h only for image_width and rgb_to_palette. So the image module is acting as a home for state that belongs to the palette and surface-map side. The surface map globals are moving into their own store modules, and these declarations have to follow them.

I could leave forwarding declarations in images.h. That would keep the same objects declared in two headers and hide the real dependency. Instead I drop them from images.h entirely, and each user includes the owning header for what it uses. The image loader then includes the palette header for palette_to_rgb and the surface header for image_width and image_height. The backdrop kind, work_palette and object image stay here, because the loader owns them.

Every remaining includer of images.h needs checking so it now pulls these names from the owning header. The conversions must stay bit-for-bit the same. A test should pin down that an rgb_to_palette then palette_to_rgb round trip still multiplies by 4 after dividing by 4, so low bits are dropped. It should also check that resetting the surface map still sets image_width and image_height to 512 and 256.